The settings dialog can only choose among eight document types, so OpenDocument files, EPUB books and images that have to be OCR'd cannot be indexed. There is also no way to turn on OCR of scanned PDF pages. These choices should be stored in the indexer's settings file and read back exactly, and a file written by the previous version must still load and save unchanged. Separately, when the file contains a byte that is not UTF-8, the error today is generic. It should name the file and the line so the user knows what to fix.

Right now FileTypeBoxes is an array of eight booleans, one for each of CheckBox1 to CheckBox8. FormatIndexerConfig writes each ticked box's extensions under [FileType], followed by the extra extensions from Edit1. FileTypePass maps the lines back to boxes, and any extension it does not recognise goes into ExtraExtensions. [Common] holds only the Reindex line. When ReadIndexerConfig hits invalid UTF-8 it throws an AppError with one fixed message, kUtf8MappingError. That message cannot say which file or line is at fault, and the dialog, which catches it generically, cannot tell an unreadable file apart from any other failure.

My plan is to enlarge the array to kFileTypeBoxCount = 11. Boxes 8 to 10 stand for OpenDocument (.odt, .ods, .odp, .odg, .fodt, .fods, .fodp), EPUB (.epub) and images (.png, .jpg, .jpeg, .tif, .tiff), and they are written in that order after the first eight. OCR of scanned PDFs gets different handling. It is not an extension, and .pdf already belongs to one of the eight boxes, so treating it as a box would make one extension mean two things. A "PdfOcr=on" line in [Common], written right after the Reindex line, keeps it separate. PdfOcrOn will count that line only when it comes before any other section. That way, a stray "PdfOcr=on" under [FileType] is not taken as the setting.

Compatibility is what matters most here. A file from the old version has no OCR line, so it has to read as off and be written back without one. Its extensions have to land in the same boxes they did before, and unknown ones such as .h have to stay in the extra field. The format must also stay stable in the forward direction: writing a config with the new boxes and OCR on, parsing it back, and writing again must give identical bytes.

For the error, I'll have the reader throw a more specific error that carries the path and the line number. Its message will read as the path followed by " の 2 行目を読み込めません（UTF-8 ではない文字があります）" for a bad byte on line 2. The settings dialog has to change with this. FormShow needs to catch that error, remember the unreadable file, and still reset all the controls, including the new CheckBox10 to CheckBox13. It must also avoid saving empty values over a file it could not read.

The tests should pin all of this down. One checks the exact bytes written for PdfOcr on with boxes 3, 8, 9 and 10 ticked plus ".log". It then checks that parsing returns the same boxes, that the extra text is unchanged, and that rewriting gives the same bytes. Another takes an old-style file with .doc/.docx/.docm, .h and one search dir, and checks that it parses to box 0 only, gives ".h" as the extra, and reads OCR as off. Rebuilding it from the parsed boxes, extras and folders must give the file back byte for byte. A third checks that an OCR line outside [Common] is ignored. The existing invalid-UTF-8 test will now expect the new message, which names the file and line.